When a map source file holds blocks the reader does not know, which newer editors write, the import goes wrong. Inside an entity, solid, side or other block, an unknown block's keys land in the enclosing block, and its closing brace ends that block early, so later keys are lost. A group with anything besides its editor block breaks the same way. Unknown blocks should be passed over whole, at any depth, with the rest read as if they were absent. The user should also get a warning naming the skipped blocks and their count, since an export will not carry them.

Today the readers in this file only act on the headers they know. Any other word alone on its line is passed over, by a `continue` or by matching no branch, and so is the "{" after it. That leaves the unknown block's keys to be read as the enclosing block's own, and its "}" satisfies `nextInBlock` for the enclosing block. The existing reader test shows this: in `entity { odd { "x" "1" } "late" "2" }`, "x" lands on the entity and "late" is lost. At the top level the same pass-through is deliberate, because it makes a "hidden" block around entities transparent. `readGroup` has its own version of the problem. It assumes the first "}" closes the group's editor block and the second closes the group, so any other block inside a group ends it early.

The fix is to recognise any block header (a word alone on its line that is not a brace) in every reader and skip the block it opens, nested braces included. The free `skipBlock` used for the visgroup depth limit does not fit. It starts at depth 0 and returns at the first "}" that brings depth to zero or below. So when no "{" follows the word, it runs on and eats the enclosing block's close. It also cannot record anything. I'm moving skipping onto `VMFLineSource` instead. There it can check that the next line really is "{", count depth from 1, and keep a tally of what it skipped. `readGroup` changes to count braces, so the group's keys and its editor block's keys are read together at any depth. A header other than "editor" inside a group is skipped.

The awkward case is a lone word with no "{" after it. Then there is no block, and the line just read belongs to the caller. I'll add a one-line pushback, `unread()`, so the next `next()` returns the same line. `finished()` must then report not finished while a line is pending, otherwise the caller's loop stops with a line still in hand. Other edge cases: text that ends inside a skipped block simply stops at `finished()`. At the top level, "hidden" is excluded from skipping so it stays transparent. In `readBodyBlock`, an "editor" block met without an editor target now falls through to being skipped. In `readDisplacement`, unknown sub-blocks are skipped only after none of the row lists match.

For the report, every skipped block adds one to a count. Names are kept once each, compared in lower case but stored in the first spelling met. They are capped at a maximum, and a flag notes that more existed so the warning can end in "...". The text takes singular and plural forms, shaped as "Map Source Warning: Import of "%1" skipped %2 blocks it does not read: %3". The message strings themselves belong with the other error texts and still need adding there.

`readVmf` gains an optional out-parameter for the tally, and the byte-array overload passes it through with a length of -1. The header needs the new struct with its count, names, cap and warning method. The entity editor's map source load should pass a tally and emit the warning whenever anything was skipped.

Tests should pin down several things. The old "unknown block ends the entity" case should now keep "late" and drop "x". A lone word followed by a key should skip nothing. Junk blocks inserted after every "{" of a full document, with keys the reader knows and a nested "Editor" inside, should leave the written output identical to the clean read. The count should match the number inserted, the names should be deduplicated and in order, and the exact warning text should be checked in both forms. Finally, case-variant names beyond the cap should be counted fully but listed once each, ending with "...".